The schema on the Postgres server that holds the functions giving Oracle's answers (concat, to_char) is named after the ERP ("nubra_oracle"). It should carry a neutral name that says what it holds. The translation, its comments and the expected SQL in the tests should all agree on that name.

Today the translation qualifies its helper calls with the schema in kAnswersSchema, which is "nubra_oracle". That covers the concatenation PostgresOperators writes and the rewritten TO_CHAR. The name ties a generic mechanism to one product, and it says nothing of what the schema holds: functions that answer as Oracle does where orafce answers otherwise. I rename it to "oracle_answers", which matches the oracle_answers.sql file the constant's comment already names. Because the name lives in the single constant, the code itself needs no other change.

What remains are the comments and the tests. The comment on concatenation and the TO_CHAR rewrite note both spell the schema out and need updating, and the expected statements in kServerStatements need the new qualified names, rewrapped where a line grows too long. The tests should pin the exact qualified output, including nested to_char calls inside concat. The SQL that creates the schema on the server probably needs the same rename, and I still have to check it.